When the viewer goes full screen, and above all when it is started maximised, the window does not always end up covering the whole monitor. On some desktops, such as one running without a window manager, maximising a window that has no caption leaves it at its old size, or a late resize arrives afterwards and leaves full screen cropped. Full screen should always fill the monitor exactly, both when toggled and when the program is launched maximised. Tests should check that the client area matches the screen size.

Right now viewer_enter_full_screen sets the flag, restyles to kViewerFullScreenStyle and calls ShowWindow with SW_SHOWMAXIMIZED. It fetches the monitor rectangle but only uses it afterwards for the image zoom. So it relies on maximise to grow the window, and a caption-less window is not always grown that way. When started maximised, create_windows calls straight into full screen before the window has ever been shown. A desktop without a window manager then seems to answer that first show later with its own size, and viewer_on_size simply accepts it and lays out a cropped view.

I will fix this in two places. After maximising, I set the frame to cover its monitor directly with SetWindowPos, passing SWP_NOZORDER and SWP_NOACTIVATE. In viewer_on_size, while full screen and not iconic, a client size that differs from the monitor leads to another SetWindowPos and an early return, so no layout is done for the wrong size. To avoid fighting forever with a desktop that insists on another size, I count these corrections in a new ViewerApp field, full_screen_corrections. It is reset on entering full screen and capped by kFullScreenCorrections, which is 3. Past that cap, the size is accepted. Minimised windows are skipped, since their size says nothing. I also change create_windows to show the window normally first, so that full screen grows a window the system has already placed.

The tests should pin two things. The first is that toggling full screen gives a client area equal to SM_CXSCREEN by SM_CYSCREEN. The second is that a process launched with SW_SHOWMAXIMIZED through STARTF_USESHOWWINDOW ends up caption-less, screen-sized, and showing the window buttons. The test Viewer needs an optional show argument to launch it that way.